The catch-all pending-services headers in arrange, core and song pull far too much into every file that includes them. The style-file handling code should depend only on the forward declarations it actually uses. That makes its real dependencies visible and cuts needless rebuilds.

Right now this file includes arrange/pending_services.h, core/pending_services.h and song/pending_services.h. These are broad grab-bags of forward declarations for services that are not yet ported. Any change to one of them forces a rebuild here, and they hide which outside pieces the style file code really calls. The plan is to split those headers into narrower, purpose-named ones. Here that means the core shell declarations plus the song-side application core, recorded drums and style picker pieces. The arrange pending header apparently has nothing this file needs, so it goes away with no replacement.

I could just keep the old umbrella headers around as forwarding includes. But that leaves the coupling in place and invites new code to lean on them. Other translation units are moving the same way at the same time: some switch to core/random_source.h or song/pending_song_model.h, and some drop the pending headers entirely. After this, every symbol used here still has to resolve through the narrower headers. A clean build, with the existing style-file tests passing unchanged, is the real check.